The engine still keeps process-wide state in loose globals: the engine settings, the planar shadow matrix, the frame clocks, mass scale, the enemy data table, the app-closing flag and the engine window. Each one is reset and reached by its own path. I want all of it to live on the one process context and be reached through it. That way one owner holds the state of a process, and tests can reach and reset that state in a single place.

Today the game-object test sets g_engineSettings.DamageFactor directly. It also saves, overwrites and restores the global PlanarShadowMatrix, which PBoundingBox defines as a constinit identity matrix. The bounding-box code reads that global in ExtendByPlacement, the level scene writes it in SetUpCameraAndLight, and a StateReset tied to StatePart::kEngineClocks puts it back to identity. CPGameObject::ReportDamage scales enemy damage by the global DamageFactor. Every such piece sits outside the context object, so the state it holds has no single owner.

I am moving the settings onto ProcessContext().settings. The shadow matrix becomes an accessor that returns a reference to a record kept on the process context, and that record starts as identity. I am choosing an accessor that returns a reference over a getter/setter pair. That keeps call sites like D3DXMatrixShadow(&PlanarShadowMatrix(), ...) and the save/restore in the test almost unchanged, so this file needs only parentheses, the ProcessContext().settings path for DamageFactor and the PLauncherContext.h include. The reset lambda keeps its job, but it now runs through the accessor.

Other users must follow. The level scene reads the quadtree, brightness, demo and static-batching switches; the script conventions test reads Brightness; and the process-state test also touches the clocks, mass scale, EnemyDataTable, AppClosing and the engine window. The tests should still check that DamageFactor reaches the "damage" script message, that the bounds grow to cover the shadow, and that ProvideCore leaves the matrix at identity. The process-state test should check that all of these pieces come back fresh together.